Two QML UI tests check on-screen geometry of focused controls: that a focused field is scrolled fully into view, and that focus visibly changes the control's pixels. Both take boundingRect as the control's outline. For text fields that rectangle is only the text, so both checks are unreliable and need the whole control.

Both tests currently take item(name)->boundingRect() (or reached->boundingRect()) and map it into flickable or scene coordinates. For a plain item that matches its width and height. For a text input, though, boundingRect reflects the laid-out text, and the frame drawn around the field is wider. So the scroll test can pass with the frame still cut off at the flickable's edge. The focus-ring comparison also grabs only the text area, so it may miss the focus frame change or compare the wrong pixels.

I want the item's own geometry, so I'll map a rectangle of (0, 0, width(), height()) instead. I could try childrenRect or the background item, but those depend on each control's internals, and width/height is simply the control's declared size. The existing -2/+2 margin on the grab stays. I'll add a comment explaining why boundingRect is avoided. The tests should then fail whenever the top or bottom of the field's frame sits outside the viewport or the focus indication leaves the frame unchanged.